The large-block allocator puts a writer's scratch buffers on ordinary pages, grouping them with gathered cells and sort arrays as blocks "filled in order once made". But a writer keeps that scratch across reads while it walks many indices, and reads it out of order again and again, so it pays the address-translation cost that huge pages are meant to spare. The page choice should follow how a block is actually used, and the comments should say so.

Right now LargeBlocks offers two kinds of backing, Pages::Huge and Pages::Ordinary. Its header comment puts the line between blocks read out of order for the life of their table (cell vectors, slabs), which get huge pages, and blocks filled in order as soon as they are made (gathered cells, a sort's arrays, a writer's scratch), which get ordinary pages. The writer's Scratch alias asks for Ordinary with exactly that justification. That rule does not fit the scratch. The writer keeps it between reads so that a walk over many indices allocates once. Its `found` vector holds the texts in the items' order and `starts` is indexed by item, so the access is random and repeated, not one sequential fill.

So I'm redrawing the line by access pattern. Huge pages go to blocks read out of order again and again. Ordinary pages go to blocks written once right after they are made and then read in order, or used for only a pass or two. I'm moving the writer's scratch into the first group by letting Scratch use the allocator's default, which is Huge, rather than adding a third page kind. RowArray keeps Ordinary, but its comment should say "used for a pass or two" to match the new wording. The argument about huge-page fault cost under a VM host still supports keeping ordinary pages for the short-lived blocks.

A kept block is advised anew for whatever use it is reused for. A block that was first a sort's array can therefore come back as Huge scratch and be advised correctly. A test should check that a reused block's advice follows its new request.